When a page keeps streaming new image references, the image queue grows until memory runs out. The out-of-memory error then escapes the receive loop instead of ending the run cleanly. The run should stop the way the original program does in that case: end as a file error and show the "行を挿入できません." error box. The rest of the program should keep going. A test should prove this under a bounded address space, so a regression cannot slip back in unnoticed.

Today ReceiveResponse returns void. It loops on sockets_.Receive until the server closes and, when scan is set, hands every chunk to ScanImageReferences, which inserts into state_.ListBox1. The caller always returns std::nullopt after it. If an insertion throws std::bad_alloc, nothing catches it, so the exception leaves the measurement entirely and no Failure is produced. I'll have ReceiveResponse return std::optional<Failure> and pass it up from the fetch. The scan moves behind a small wrapper that catches only std::bad_alloc and reports false. On false, the loop returns Failure{RunEnd::FileError, WithFullStop(texts::kCannotInsertLine)}. That needs a new text, "行を挿入できません", in the texts header.

I catch at the scan and not higher up, because only the queue is supposed to fail here. A broad catch around the whole run would hide allocation failures elsewhere, and it would no longer tie the message to the queue. Bytes already received stay counted, since the counters update before the scan.

To test it, I run the measurement in a death-test child. The child first caps RLIMIT_AS at its current size from /proc/self/statm plus 256 MiB, then exits 0 only if the end is FileError and the text is exactly "行を挿入できません.". The fake receive writes 1000-digit numbered gif names straight into the buffer, so only the queue allocates. I skip the test under AddressSanitizer, whose shadow memory can't live with an address-space cap. The threadsafe death-test style is needed for the fork. Filling the queue this way stresses key comparison too, because every key shares a long zero-padded prefix. So I'll make CompareIgnoreCase inline and skip case folding where the bytes already match. I'll also drop the unused Contains and AddUnique in favour of AddIfAbsent.